When two joined scraps of one passage are placed, the result should match Therion's own placement. It does not when a scrap also holds a pit whose ends lie nearer the other scrap's walls than its own walls do: the joined points then land about 0.1 m off. Only walls should be paired across the join.

The ScrapsJointsPlacesCommeTherion test reads the jonction fixture, where scrap B is drawn turned and longer than the survey. It checks each debris point against Therion's own placement, reading the join either from the Therion file of the folder that inputs the scrap file or from the scrap file itself. It also drops the join when the join is commented out or sits in a Therion file that inputs another scrap file. The fixture has no line other than walls near the join, so it cannot catch a pit end being matched to A's walls. The pairing probably looks for the nearest line ends whatever their type. With a pit whose ends are nearer A's walls than B's walls are, the pit ends get paired and the joined points end up about 0.1 m from Therion's placement.

I will restrict the pairing to wall lines, since those are the lines that meet at a join. A distance cutoff would still let a pit end win whenever it happens to lie closer. The fixture's a.th2 needs such a pit, and the Therion reference placement has to be regenerated to match. The test should then pin that every debris point, including the pit's, matches Therion with the join in force. The cases without the join stay as they are. I am also updating the test's comment to record the pit and the 0.1 m error that pairing its ends caused.